A synchronous send from a thread that does not run the messenger's main context can still end up running that context itself. It delivers messages, and so runs plugin handlers, on whatever thread happened to grab the context. Handlers also run with the delivering thread's own thread-default context, so async work they start, such as a call into the application, finishes in the wrong place.

Handlers should only ever run on the thread that runs the messenger's context, with that context as their thread-default one. Senders on other threads should simply wait for their reply.

Today embedding_host_messenger_send calls g_main_context_acquire on the platform context from whatever thread it is on. If that succeeds, the caller iterates the platform context itself and delivers messages meanwhile. If it fails, the caller makes a private context and attaches a 10 millisecond timeout source to keep waking up. On each wake it tries the acquire again, and when the context is free it runs one non-blocking iteration of it. The existing test ASendTakesTheContextOverWhenItsOwnerLetsItGo pins exactly that: a worker thread holds the context, and the main thread's send takes over once it is released.

That takeover is the problem. g_main_context_acquire only says nobody holds the context at that instant. It says nothing about whose context it is. So any thread can become the deliverer, and plugins that assume the platform thread get called elsewhere. A second problem sits in the queue's dispatch. It runs the batch under whatever thread-default context the running thread has pushed. A handler that starts GIO-style async work then has its completion land in some unrelated context.

I'll add a small predicate, acquire_to_run, that takes the context only in two cases. The first is that the thread already owns it, by running it, holding it, or having pushed it as thread-default. The second is that the context is the global default one and this is the main thread, which I detect with gettid() == getpid(). The main-thread case is needed because plain is_owner would be false on the main thread before its loop runs, for example in tests, and it would then wait forever for a context nobody iterates. Every other thread waits in its own new context, where the reply's callback runs. The polling timer and the takeover inside the wait loop go away. A side cost I accept is that a send from a foreign thread now blocks until the owning thread iterates. That is the point, but it would deadlock if the owner never runs, and the header documentation has to say so plainly.

The queue's dispatch will push its own context as thread-default around the batch whenever it is not already the thread-default one. The send path needs the same check. So I'll factor out main_context_is_thread_default, treating a null thread-default as the global default, and use it in both places. The messenger's doc comment needs rewriting to match: the sections on its context, order and threads.

In the test file, the mutex and condition variable can go in favour of a std::atomic<GThread*>. The first new test starts a sender thread while nobody holds the default context. The main thread yields until the message is pending or already handled, then iterates until it is handled. It asserts that the handler ran on the main thread. The second test pushes an unrelated context on the main thread and sends asynchronously. It iterates the default context and checks that the handler saw the default context via g_main_context_ref_thread_default, then unrefs what it took.

I also want a test that a method channel's reference to the messenger is dropped at shutdown. The messenger must be finalized exactly then, and nothing may touch it afterwards, which AddressSanitizer or valgrind would catch. LifeWatch counts finalizations: zero after the caller's unref, one after embedding_host_messenger_shutdown. Whether shutdown already releases handlers in a way that survives its own last reference going away still needs a look before I rely on this test passing.